The Parquet file writer can only produce flat files today. The schema it writes is the root plus one REQUIRED or OPTIONAL leaf per column, and each chunk's path is that leaf's single name. That means lists, structs and maps cannot be written. We want the writer to accept a caller-supplied schema tree of groups whose leaves are the columns. Nested columns should be written with proper repetition and definition levels per row group and full multi-name paths in the chunk metadata. Malformed schemas or levels should be refused clearly, and so should row groups too large for a chunk.

Right now `schema_of` allocates `n_columns + 1` elements. It writes a root whose `num_children` is the column count, then copies each column's `leaf`, forcing `is_root` false and setting repetition from `rows.optional`. `file_meta_of` hard-codes `n_schema` to `n_columns + 1`. `chunk_meta_of` sets `path` to the single `leaf.name` and `num_values` to the chunk's row count. `write_chunk` just slices `col->rows` over `[from, from + n)`. Nothing in this path knows about groups, levels, or the fact that a nested column's value count differs from its row count. That gap is why flat files are all it can emit.

The surrounding headers are gaining what I need. `okf_pq_element_w` now has `is_group` and allows REPEATED. The chunk metadata path becomes a pointer and a count. `okf_pqf_column` gains `nested`, `path`, `depth`, a shred path, and `max_def`/`max_rep`. `okf_pqf_file` gains `schema`, `n_schema`, `n_top`. The column writer learns `rep`/`def` input. So in this file I build the schema from the caller's tree when one is given. I walk it depth first, copying group elements as they are and replacing each leaf by the next column's leaf via a small `leaf_of` helper, which also clears `is_group` and sets repetition from `rows.optional`. The element count becomes `n_schema` or `n_columns` in one helper, `below_root`, so the schema array and the footer's `n_schema` cannot disagree.

I considered precomputing every column's levels for the whole file up front. That could be huge. Instead, each row group's levels are made as its chunk is written: `okf_pq_shred_count` sizes them, then `okf_pq_shred_fill` fills arena buffers. A per-column cursor carries where the next group's lists and slots start. The slot slice starts at the cursor's last entry, `at[n_lists]`, read before filling. `first_row` stays row-based so error messages name rows, not slots. `num_values` becomes the level entry count for nested columns, and RLE joins the encodings whenever the column is nested, since levels are always written then.

The edge cases are mostly validation. `check_schema` walks the tree with a stack of remaining child counts. It rejects a group with fewer than one child, nesting past 255, leaves beyond the column count, a flat column under a group, and a nested one at the top. It also rejects children left over or missing at the end, and more than 2^31 − 2 elements. With no schema, any nested column is an error. `check_nested` checks the path and depth, `max_def` from 1 to 255, and that `max_rep` equals the number of lists. It requires the shred's slot level to be `max_def` minus one when the leaf is optional, otherwise `max_def`. Then it defers to `okf_pq_shred_check` against the file's row count and the slot count. A row group whose entries or slots exceed `INT32_MAX` gets a user-facing error naming the column and the group number, so I count groups from 1 in the state.

Elsewhere, `write_chunk` now takes the column index so it can reach the cursor. The cursors are allocated once in `okf_pqf_write`, with `at` arrays only for nested columns. The thrift encoder must emit multi-name paths and group elements. That lives in other code and still needs a look to confirm it matches.

Tests should pin a few things down. A flat file with a null schema should behave as before. A struct column, a list column, and a list of lists should each be checked across several row groups, because the cursor must carry correctly across group boundaries. Path names, `num_values`, and the encodings should be checked in the footer. Each bad-schema case should trigger the internal error. An error on a nested value should report its row rather than its slot.